Bring the GIF decoding code in line with the project's formatting style. Right now a single-statement loop body is split across two lines, and a multi-statement lambda is packed onto one line. Both should match the rest of the codebase, with no change in behaviour.

This is a formatting-only pass over LzwDecode and DecodeGif, probably to make the file match what the project's formatter produces. In LzwDecode, the inner loop that builds `code` bit by bit has a short single-statement body wrapped onto its own line. That fits on one line, so I join it. In DecodeGif, the `le16` lambda holds two statements, reading the low byte into `lo` and then returning `lo | (byte() << 8)`, but they are crammed onto one line. I expand it into a normal block body.

Evaluation order must not move. The local `lo` exists so the low byte is read before the high byte, and both statements have to stay separate and in that order. Nothing else needs to change. Existing decode tests should pass untouched, because the bit-reading and little-endian reading logic is identical.